When a clerk enters a line on an issue slip, nothing checks the customer's credit limit, so a sale can push the customer's debt past the limit without anyone noticing. Before the line is confirmed, the clerk should be warned when this happens and be able to decline it.

Today `IssueTab::enterLine` prepares the line from the quote, price, bags, unit and retail policy. It shows the line amount, then asks "确认否？". Yes confirms the line and enables correction; No takes the else branch. There is no credit check anywhere in this path. I want to reuse the credit logic from accounts/credit.h instead of computing debt in the tab. I'll call `creditWarning` with the session, the slip customer's code, the slip total plus this line's amount, and today's date from the context clock. It returns an optional message. If a message comes back, I ask it first. A No short-circuits the condition, so "确认否？" is never asked and the existing else path drops the line.

Tests should pin down three things. Over the limit with a No answer, exactly one question is asked, it starts with the over-limit text, nothing is written to sale1, and focus returns to the product field. With a Yes answer, two questions are asked and one row is written. Within the limit, only "确认否？" is asked.